The FormId enumerators still carry the odd form-file names: FormId::d for the main window, frmIntro, frmAbout, frmLimited, frm1time, frmItemname and similar. They are hard to read, and in the case of "d" almost meaningless, at every place the tests and tools pick a window. I want them renamed to plain names that say what each window is: Main, Intro, About, and a Term prefix for each terminology window. The qi_session driver, the screenshot tool and the flow tests should all use the new names. Nothing about how the windows behave should change.

This session driver picks every window through FormRegistry::window and FormRegistry::show with a FormId. Today those ids are frmIntro, the bare d for the main window, frmLimited, frmAbout, and frmItemname as the start of the range of side windows that get closed at the end. It is unclear where "d" comes from. Whatever the reason, a reader of a step like main() cannot tell which window it means without looking up the enum. The problem is purely one of naming: the enumerators do not describe the windows.

I am renaming the enumerators themselves rather than adding aliases or a lookup helper next to the old names. Aliases would leave two spellings in circulation, and the whole point is that the readable name is the only one. The new scheme is Main, Intro and About for the three windows that stand on their own, and a Term prefix for each terminology window. So frmItemname becomes TermItemName, frmUsableby becomes TermUsableBy, frm1time becomes TermOneTime, and so on. An identifier cannot begin with a digit, so "1time" has to become "OneTime". The object names stay untouched. "frmAbout.png" and names like "Command1", "Text1" and "SSTab1" are widget object names used by findChild and for screenshot files, not enum names, so I leave them as they are.

One edge case matters here. The loop at the end of the session walks the ids by integer, from int(FormId::TermItemName) through int(FormId::About). That only works if the order of the enumerators stays as it is, with the terminology windows followed by About as the last one. I rename in place and do not reorder anything, so the range stays the same. FormNames is sized by FormCount, so I should check that its order still lines up as well. Every user of the enum has to move together: the session driver, the fuzzing session's SideEntries table and its choice logic, the screenshot tool, and the form-flow test. While I am in those files I also tidy the include orders that are out of alphabetical sequence.

For testing, the existing flow tests and the qi_session run are enough to pin the rename down. Given identical steps, the session should still reach its final step and exit with code 0. The fuzzing session should still open and close the same windows. The screenshot tool should still write the same file names. A build failure will catch any spot I miss.